Freeing the engine library a second time, or without a matching load, calls dlclose on a handle that is no longer open, which touches freed loader state. Repeated frees should fail cleanly instead. The contract should also say what an empty executable name does and what state the handle and entries are left in.

Today the class keeps module_ and entries_. FreeEngineLibrary kills every process named exeName and then unloads, so nothing stops a second call from passing a stale handle to dlclose. Nulling module_ after a successful unload would block that, but I want the handle to keep its value after success, with the entries kept but not callable. Repeated loads probably return the same handle, so I will count them in openCount_, one per load that returned module_ and is not yet unloaded. Each unload uses one. With none left, unloading fails, and on failure the handle becomes null.

I also need to state that an empty exeName terminates nothing. The .cpp must update the count. Tests should cover load/free pairs, an extra free that fails, the empty name, and killing a copied executable that has a unique process name. Any failure message should be captured.